The robot never speaks in the game chat. It does not announce that it has connected, it does not cycle through the configured announcement messages, and it does not give periodic time signals. These public notices should reach players again, controlled by the existing notification settings.

Robot's constructor currently wires the link, the console and the reply intake. Nothing owns the public chat side. The link can report events such as connecting, but it has no way to turn them into a server-side say. I'm putting the chat duties in a broadcaster that the Robot owns. It takes the settings, the link and the clock. It formats each say line, skips it when EventNotify is off, reacts to settings changes for the rotating messages and the time signal, and queues the command through the link. The broadcaster is a member declared after m_link, and its constructor holds a reference to m_link. Robot hands the link a sayPublic callback, the same way the datagram handler is handed over. That keeps the link free of any dependency on the broadcaster. The header needs the new member and an accessor.

Existing link tests check exact command sequences. A connect notice would now get mixed into them, so the harness turns EventNotify off. One new test turns it back on, connects, and checks that the first command the server receives is the formatted say line with the connect timestamp.